Closing the stylesheet editor while a stylesheet has unsaved edits just throws the work away without warning. Before the window closes, the person should be asked whether to save first, discard the changes, or cancel and keep working.

Today the Interaction interface offers only one-way boxes (showMessage, showException) plus the colour and file dialogs. Nothing can ask a three-way question. So TForm1 has no way to put "save before going on?" to the person on close, and nothing can be tested through ScriptedInteraction either. I'll add a SaveAnswer enum with Save, Discard and Cancel, and an askToSave method on Interaction. Save is the default button, and Escape means Cancel. I'm choosing this over reusing showMessage or a yes/no box because Cancel must keep the window open, which a two-answer box can't express. Putting the question on the interface keeps every box going through the one installed Interaction.

QtInteraction builds the QMessageBox. ScriptedInteraction queues SaveAnswer values, records each question, and treats a missing answer as Cancel. A mismatched answer type is counted as unanswered. On the form side, Button5Click's body becomes saveStyleSheet, which returns bool so FormCloseQuery can refuse to close when the save dialog is cancelled or writing fails. Tests should cover all three answers, including Save followed by a cancelled save dialog, and check that no question is asked when nothing is unsaved.